Several test files that drive the simulator binary each carry their own copy of the same helper. It launches the binary with popen, merges stderr into stdout, reads everything into a string and turns pclose's result into an exit code. Each file also declares its own result struct, and the copies differ in name and slightly in form. Any fix or change to how the simulator is invoked from tests has to be made four times. The wanted outcome is that every simulator test uses one shared way of running the binary and reading its result, and that the tests behave as they do today.

This file defines a local SimRun struct holding status and out, plus runSim. runSim builds a command from FLINT_SIM_PATH, the arguments and "2>&1", reads the pipe in 4096-byte chunks, and sets status to WEXITSTATUS when the child exited normally, otherwise -1. If popen fails, status stays at its default of -1. The other simulator test files repeat this almost line for line. One calls the struct SimResult and the function sim. Two inline the logic inside fixture run methods that build a "run <script>" command. The duplication is the only problem. No copy behaves differently in a way I can see.

I'm moving the struct and runner into a shared sim/SimRunner.h under flint::testing, as SimResult and runSim. Each test file then includes that header and uses the shared names. In this file the local struct and function become using-declarations, and every SimRun variable becomes SimResult, including those in boot, SimDemo and SimPrefs. I keep the local name runSim so the call sites don't change. The file that used sim keeps a one-line sim wrapper that forwards, which avoids touching all its callers. The fixture run methods just forward "run " plus the script path. The shared implementation still needs a look to confirm it keeps stderr merging, the -1 status on popen failure or abnormal exit, and full-output reading. The tests depend on exact output; SimPrefs compares got.out to "Ada\n".

The existing tests are the check here, and they should pass without edits. The <array> and <cstdio> includes left in each file are probably unused now and could go later. The build has to make the header reachable and keep defining FLINT_SIM_PATH wherever the shared code needs it.